Selection formulas in reports compare text case-sensitively, so a filter like {truckmast.name} = "gj17tt4521" misses records stored as "GJ17TT4521". The database the report files were written for compared text without regard to case. Reports should select the same records it did.

Today comparison() in the selection formula parser reads a left operand, a comparison operator and a right operand, then builds "left op right" as plain SQL with the bound values. The database compares text by exact case in that SQL, so any formula that tests a field against a quoted text misses rows that differ only in case. Name lookups elsewhere already compare without regard to case, and a shared IgnoringCase suffix (" collate nocase") is going into database/sql.h. I want to reuse that suffix here rather than write my own collate clause.

I only know a comparison involves text when one operand is a Text token. So I check peek() before each operand() call and append the suffix when either side is a text literal. Numeric and date comparisons are left as they are. A comparison of two fields with no literal stays case-sensitive, which is probably acceptable. Tests should check that a lowercase literal matches an uppercase stored value, with the literal on either side of the operator, and that numeric comparisons come out unchanged.